Saving texts back into a game file today rewrites every entry in place, whether or not the user changed it, and does so with a plain open-and-write: a crash, full disk or I/O error part-way leaves the file partly written, with no way back and only a vague "may be partly written" message. Entries the user never touched can also change if their alphabet does not read back exactly what it wrote. I want a save to write only the entries that were edited, and to go through the project's careful write path so an interrupted save can be recovered and the message says which entries were written.

Right now writeEntryTexts takes a span of padded texts, one per template entry. It asks regularFileSize for the file size and passes that to planSave. planSave encodes every entry, refuses any entry that overruns its Length or runs past the end of the file, and returns a PlannedWrite for each one. writePlanned then opens the file with OpenFile, writes each block at its offset, and closes it. If a write fails partway through, all the message can say is that the file may be partly written. saveEntryTexts pads every text and returns all of them. The editor window does the same padding itself and then hands over every box.

This causes two problems. Entries the user never touched are still re-encoded and rewritten. So an alphabet that does not round-trip cleanly can quietly change bytes the user never asked to change. And the write path has no undo and gives no detail about what happened. The new safewrite header already covers the second problem. writeRooms locks the file, checks each room against the size on the open descriptor, keeps the old bytes in an undo file, flushes, and on failure names the rooms that were and were not written. It takes RoomWrite values, which carry offset, bytes and name. So I will drop writePlanned and the fileSize check here, because writeRooms checks against the descriptor it actually writes through. planSave will then produce RoomWrite values directly, using entryName for the name so failure messages stay readable.

For the first problem I need a notion of an edit. EntryEdit holds the entry's index and its padded text. changedEntries compares the before and after text vectors. An entry counts as edited when its index lies past the end of before or its text differs. Only those entries are padded to their limit and returned. A template shorter than after gives a limit of 0, matching the old padding guard. That case still ends in a refusal, because planSave keeps the shown-entries count check. planSave can no longer infer that count from the size of its input, so it takes shownEntries explicitly. It looks entries up with entries.at(edit.index), so an index that slips through throws rather than reading past the end. I considered keeping the full padded vector and diffing inside planSave. But the window needs the edit list anyway, to show the padding only in the boxes it saves. Computing the edits once and passing them down is simpler.

The encoding refusal and the length refusal both stay in planSave, before anything is written, so "nothing was written" remains true for those. The past-end-of-file refusal moves into writeRooms. An empty edit list should go to writeRooms as an empty span. Whether writeRooms treats that as a no-op or still locks and touches the undo file is something I should check.

Callers have to change too. saveEntryTexts now takes before and after and returns the edits instead of every padded text. The command line caller, which is probably where it gets its before texts, needs a look. The editor window builds before from m_savedTexts and after from the boxes, then sets the padded text into each edited box. The benchmark builds edits with an empty before, so every entry counts as changed.

Tests should pin down several things. changedEntries returns only the differing indices, padded, and treats a longer after as all new. A save of one edited entry leaves every other byte of the file identical, including entries whose alphabet does not round-trip. The shownEntries mismatch is refused. An over-long entry is refused before writeRooms runs. And with setWriteFaults failingWrite set, the error names the entries written and leaves an undo file that recoverInterruptedSave can restore.